The HTTP fetch helper has no way to limit how long a download takes or to detect one that stops sending data, so a stuck transfer can hang the command. Callers need to set a total time limit and a stall limit. Errors should name what was being fetched instead of always saying "the update download".

Today http_get copies the request's headers and max_body into the platform-level request, sets the user agent to kUserAgent, wraps the on_piece callback, then calls platform::http_get. Timing is never passed down, so the transfer runs for as long as the platform layer allows. The size error is hard-coded to "the update download", which reads wrong once other callers use this helper for other kinds of fetch. I will forward request.timeout and request.stall as they are, without adding a default here, so each caller picks its own limits. The platform layer probably needs to enforce them and report a stall separately. That is why I check answer.stalled before the generic !answer.ok branch: a stall then gets its own message, built from request.what and the platform's error text.

Both the too-large message and the stall message now begin with request.what. Every caller therefore has to fill in what, or the message will start with an empty string, so each call site still needs a look. HttpRequest needs the new timeout, stall and what fields, and platform::HttpRequest and platform::HttpResult need timeout, stall and stalled. Tests should check three things: a stalled transfer gives the "<what> stalled: ..." error rather than "error sending request", an oversized body names what together with the limit, and a normal fetch still returns the status, content length and body.